Our sources break long declarations and expressions inconsistently. Operators end some lines and start others, and some argument lists are aligned to the open parenthesis. This header's message constants should follow the same wrapping style as the rest of the project, so that formatting stops producing noise in reviews.

Three message constants in this header, kInvalidInputMessage, kBusCountChangedMessage and kInvalidFloatOperationMessage, put the "=" at the end of the declaration line. The string literal then sits on its own indented line. The style used across the project breaks before binary and assignment operators. So the "=" belongs at the start of the continuation line, and a second concatenated literal lines up under the first one. The constants keep their names and text, and their behaviour does not change. kFloatOverflowMessage already fits on one line and stays as it is.

I am reformatting the other sources to the same rules. That covers moving parameter lists onto their own line, indenting continuations instead of aligning them, expanding one-line function bodies, putting two spaces before trailing comments, and sorting includes. I could hand-edit only this header, but the style has to come from one shared formatter configuration that every file follows. Otherwise the files drift apart again. No test needs to change. The build output, and the message strings in particular, must stay byte-for-byte the same.